A refused load (the engine rejecting a file, or the library failing to load at set-up) reaches listeners as a file that ended with an error, though no file ever started. The page should still hear a playback error, without any file-end bookkeeping being touched.

Today `loadOrReport` prints the mpv error and calls `fileDidEndWithErrorCode(result)` on every delegate. `setUpEngine` does the same with `MPV_ERROR_UNINITIALIZED` when `MpvLibrary::load()` fails. In `PlayerEventHandler`, `fileDidEndWithErrorCode` ends in `reportEndOfOpenFile`, which reads `fileOpen_` and `openFileReported_` and clears `fileOpen_`. So a refusal before anything played runs the end-of-file path. If a file is already open, it probably marks that file closed even though it is still playing. Only the page's error is wanted.

I'll give the delegate its own callback for a refused load. In the handler it sends only `onEvent("error")` to the page, if there is one, and leaves the file state alone. Both call sites switch to it, and the header comments should say a refused load is not a file that started or ended. Any other delegates probably need the new method too; I still need to check that. The test table gets one entry: a refusal with some code produces exactly `onEvent("error")` and nothing else.